The door-status list does not fully follow the door-state styles set in Preferences. "Valid Card" rows are drawn with the Remote Open look, so the style the user picks for Valid Card never shows. It is also unclear whether every other state's colour, bold and italic choices are applied when the window starts up.

Each door state in the list should be drawn in exactly the colour, bold and italic that its own preference entry gives, starting from the first show. Operators use these looks to spot door conditions at a glance.

Today the door-status drawing sorts each row into a DoorStatusState that ends with Rex, Fac and Active. It then draws the row from that state's DoorStatusLook. The row table sends message 4750, "Valid Card", to DoorStatusState::Rex, the same state as 1206. Valid Card therefore has no look of its own. However its preference entry is set, the drawing reads Rex's look. The existing site-pane test even pins "Valid Card" to Rex, and that expectation has to move.

I will add a separate ValidCard value to DoorStatusState, after Active and before Count, and point 4750 at it. Folding Valid Card into another state would keep throwing a preference away. I will also give the window one step, ApplyDoorStateStyles, that turns the stored DoorStateStyles into looks. It converts the stored colour integer through PreferenceColour and carries Bold and Italic across unchanged.

ValidCard goes at the end, so the DoorStatusState order no longer follows the preference order one for one. Copying by index would be wrong, so the mapping from each preference state to a drawing state has to be written out explicitly. The preference names do not line up word for word with the row texts. The test pins "Remote Open" to dsREX and "Valid Card" to dsRemoteOpen, and I keep that pairing as the preferences define it.

The step belongs on the new PreferencesHost interface, so the preferences dialog can ask for it after an edit. It must also run in RunFirstShowSteps right after ReadRegistryPreferences, or the first drawing would use default looks. The grid-shading loop in that routine moves behind ApplyGridShading in the same way.

The new test gives every one of the DoorStateCount styles a distinct colour, 0x010000 times (s+1) plus 7, so that a mix-up between two states cannot pass. It varies bold with s%2 and italic with s%3, so that all combinations appear. It then calls ApplyDoorStateStyles. With a Door Status node selected, main->child(4), it draws one row for each state's text. It checks that the colour equals PreferenceColour of that state's stored colour, and that bold and italic match the stored values. A SCOPED_TRACE names the text that fails. The existing test's other rows stay as they are: for example "Active (Normal)" still maps to Active with 53, and "Need Facility Code" still maps to Fac with 56. Only the Valid Card row changes to ValidCard, keeping its 55.